Fourier magnitude views of maps become slow when a side has a large prime factor. A side such as 509 or 1021 takes tenths of a second to seconds, and a prime side near the 65535 limit would cost on the order of n² per line. Every allowed shape should run in time that grows as rows × columns × log(rows × columns), whatever the sides are. The results must stay as accurate as they are today. Tests should also be able to check a single one-dimensional transform of any length against the sum in its definition.

Today each line of the map goes through Eigen's FFT, which is kissfft underneath. `LineTransform` holds only the length and an `Eigen::FFT<double>` set to HalfSpectrum. `transformReal` and `transformComplex` call `fwd` directly, with a special case for a line of length one. Kissfft breaks the length into its prime factors and handles any factor above its own radices with a generic butterfly. That butterfly costs about n·p for a factor p, so a prime length costs n². The current comment admits this for 509 and 1021. Sides can go up to maxFourierSide, so a prime such as 65521 is a possible side and would be very slow.

The usual fix that stays within the libraries we already use is Bluestein's chirp-z transform. It rewrites jk as (k² + j² − (k−j)²)/2, so the length-n transform becomes a cyclic convolution of x·w with conj(w), where w(k) = e^(−iπk²/n). The convolution length m only has to be at least 2n−1, so I can pick one with no prime factor above 5 and let kissfft do it with its fast radices. A different FFT library would also solve this, but it has to be packaged in Debian and build into the static Windows program, and none that does both offers this. Padding the map would change the spectrum, so it is not an option.

Bluestein does a few transforms of length m ≥ 2n−1, so it loses to the direct path when the prime factors are small. I will keep the direct path up to some largest prime factor, `maxDirectPrime`. I need to measure where the crossover lies on realistic map sizes rather than guess. The chirp, and the kernel (the transform of the wrapped conj(w), already divided by m), are computed once per length in `prepareLine`. Every line of a pass has the same length, so they are reused. The inverse transform is done as a forward transform between conjugates, so one plan of length m serves both directions. The chirp angle needs care for large k: π k²/n grows large, and a large angle loses accuracy in double precision. Reducing k² modulo 2n in integers keeps the angle below 2π. The wrapped kernel has to leave positions n to m−n as zeros, and m ≥ 2n−1 makes sure the two wrapped ends never overlap.

The real rows pay for a full complex convolution. I can pair rows as z = x + iy, transform z once, and split the result using X(k) = (Z(k) + conj Z(n−k))/2 and Y(k) = (Z(k) − conj Z(n−k))/2i. That output is written in place over the first buffer, so Y must be computed first. X is then filled upward from k = 0 while the Z(n−k) values above n/2 are still untouched. When the number of rows is odd, the last row goes through the single-line path. Columns are already complex and simply take the chirp path through `transformComplex`.

I also want a small public `transformLine(in, out, n)` in the header. Tests can then compare one line against the definition for n = 1, smooth lengths, lengths with a factor of 11 or 13, primes from 19 upward, composites whose largest factor is 19 or more, and 65521. For long lines it can check a sample of frequencies, with a tolerance scaled to the line's norm. The header comment on time and memory needs to be updated too, since the m-length buffers add some working space.

The two-dimensional test should gain shapes that take the chirp path, one odd and one even: 31×17 and 38×20. Together they cover both an odd and an even number of rows going through the pairing, so the leftover-row path is exercised.